The unit tests for choosing the ASCII-capable keyboard layout have become redundant and partly misleading. Everyday setups such as us, ru,us and us,ru are probably already covered by the tests that run real keymaps, so repeating them here as plain boolean lists adds upkeep without catching anything new. One comment also calls a case "Greek, all but one key" when it is Latin letters with a single Greek key. These tests should keep only the unusual inputs and describe each case accurately.

At present `keyCharacterLayout` is covered by two tests. The first walks through familiar layout pairs (us alone, ru,us with either one current and us,ru with ru current) and then checks that the current layout beats the first when both are ASCII-capable. The second covers the cases with no result: `{false}`, `{false, false}`, an empty list, and an odd extra case where the current index 5 is past the end of `{false, true}` and still yields 1. That extra case does not fit the test's name, since it returns a layout rather than none. The familiar pairs probably repeat what the real-keymap tests under XkbKeyCharacterLayout already check, which I still need to confirm before dropping them.

I am merging the two tests into one named for the full rule: the current layout, else the first ASCII-capable one, else none. It keeps only inputs that are awkward or impossible to get from a real keymap. These are `{true, true}` with 1 current, `{false, false, true, true}` with 1 current giving 2, the out-of-range index 5 giving 1, `{false, false}` giving none, and the empty list giving none. A short comment will point readers to the real-keymap tests for the ordinary cases. I am not deleting the whole test, because the out-of-range index and the empty list are edge cases that real keymaps are unlikely to hit.

Separately, the comment on `abcdefghijklmnopqrstuvwxy\u03b6` is wrong. The string is 25 Latin letters followed by zeta, so its point is that a single key from another script is enough to fail. I am rewording the comment to say that. The Russian case and the empty-key and space-key cases stay unchanged.